The design catalogue has no Steiner systems with t = 2 and block size 4 or 5 beyond what is there today. We want the projective space lines of PG(3,3), the Hermitian unital in PG(2,9), and a few small cyclic or group-generated S(2,4,v) and S(2,5,v) to be available and checked as genuine Steiner systems.

catalogueDesignsAreSteinerSystems_data feeds rows of v, k, t and the expected block count into a test that probably checks every t-subset lies in exactly one block. The new designs belong to the catalogue and probably still need their constructions written there. Each one then needs a row here, otherwise a bad construction goes unnoticed. I add one row per construction rather than folding them into the "every admissible order" rows further down. Those rows cover every admissible order through general constructions. These are single designs, each from its own geometry or group, so a named row for each makes any failure easy to trace.

I check each block count against C(v,2)/C(k,2): 40·39/12 = 130, 28·27/12 = 63, 37·36/12 = 111, 49·48/12 = 196, 52·51/12 = 221, 41·40/20 = 82 and 45·44/20 = 99. Two cases need care. S(2,4,52) is built under Z51 with an extra fixed point, so pairs that include that point must be covered too. S(2,5,45) uses a non-cyclic group, Z3 x Z15. For every row the test should pin the exact block count and require that each pair of points appears in exactly one block.